The transient model treats every sample as if it came from the surface rock, whatever its elevation_m. When samples lie at different elevations it only prints a note that it ignores them, and the fit then rests on a wrong assumption. I want the transient fit to place each sample at its height above a mean surface given with --mean-elevation, with the relief above that surface cooled by a lapse rate set with -L. If the samples carry elevations and no mean elevation is given, the fit should refuse with a clear error. It should never guess silently.

Today a transient fit predicts every sample along one path, the surface rock's. The observed file's elevation_m column only feeds a check. When two samples differ in elevation, the run prints once "note: the samples lie at different elevations, which the transient model ignores" and carries on with status 0. The note is honest, but it leaves the user with a fit that is wrong for any profile of samples. A vertical transect is exactly the case where elevations carry the information.

The cause is that the transient path is built for the surface alone. A sample at height h = e − M above the model's surface was u·t − h deep t Myr before its exposure. So each elevated sample needs a path of its own, shifted by its height. While that depth is negative the sample sits in the relief, and its temperature is the surface temperature less the lapse rate per km of height. For that, the predictor needs more than the path: it needs the run's rate and base. So transientPredictions, transientLengths and transientMisfits take the RunParameters along with the SamplePath. A step that places the transient samples fills per-sample heights for the ages and for the samples of lengths. Those heights are 0 for samples without elevation_m, and the step leaves them empty when no sample is placed.

The periodic model already reads --mean-elevation and defaults it to 0. It would be simplest to share that default. I don't, because in the transient model a wrong default shifts every elevated sample's path, and the fit would not show it. So for transient, the flag records whether it was given. Without it, a file that carries elevations is refused with "ERROR: the samples carry elevations (elevation_m, line 2): give --mean-elevation M". When it is given, the run notes "samples placed below a mean surface at 500 m, lapse rate 6.5 C/km" (here for M = 500 and the default -L). The Python fit and batch entry points need the same two values passed through, with the same defaults.

Edge cases. Samples whose elevation cells are empty carry no elevations, so they fit as before with status 0 and need no flag. Periodic runs are untouched: the same 100 and 900 m samples still fit with status 0. Two samples at equal nonzero elevations were silent before. Now they are refused without the flag, so the old "500,500 not noted" case has no place any more. The old note must not appear in any run.

Several existing tests feed the transient model tables that carry elevations. That includes the ages the program writes itself in the noise-free round trip, the residuals run over four systems, and the no-output fit whose observed file has −600 and 200. Those tests now pass --mean-elevation: 2000 where the generated profile needs it, and 0 for the small hand-made file. Otherwise they would stop at the refusal rather than test what they mean to.

The reworked elevation test should pin four cases. Transient with differing elevations and no flag exits with status 1 and the refusal text. The same samples with --mean-elevation 500 exit with 0 and print the placement note. Empty elevations exit with 0. Periodic exits with 0. In every case the "which the transient model ignores" wording must be gone. The noise-free case is the stronger check that placement is right: with a mean elevation given, ages the program makes should still come back at their rate within the sweep's step.